Today every set of values compiles its own statement. Variables are written into the SQL as literal values, and so are the literals of the command text. Commands that differ only in a number or a string therefore each need a separate compile and store plan, and so does a procedure body run again with new variable values. Even a plain assignment of a variable or constant goes through the store. I want compiled statements reused across different values whenever that is still correct, with results unchanged. Repeated, lightly varying commands are the common case, and recompiling them is slow.

Right now `expr` turns an Integer, Decimal, Float or String token into an `Em` whose `sql` is the value itself. Under `inlineVariables`, a variable's current value from `m_inline` becomes a literal the same way. That is deliberate: `compare` folds two literals into a 0/1, `truthOf` decides conditions early, `like` turns a fixed prefix into an index range, LEFT/RIGHT narrow their result length, and `||` concatenates constants. The store then plans the exact search. The cost is that the generated SQL embeds the values, so nothing compiled can be reused once a value changes.

I don't want to drop inlining, because those decisions are what make the plans good. The alternative the code already suggests is to always use `param(slot)` and decide nothing. That would give up the folding and the prefix ranges. Instead, a literal that stands for a value keeps both: its `sql` is a parameter and `lit` still holds the value, with `src` recording the frame slot. Any decision that reads the value goes through `val()` or an explicit record and leaves a guard behind. The compiled form is then valid for any later values for which every guard holds. This means `truthOf` has to become a member, so that reading a value can record a guard.

There are three kinds of guard. Exact equality covers folded concatenations, LIKE patterns, LEFT/RIGHT lengths and converted values. NotNull covers a variable that was inlined as a parameter, since a NULL variable is still emitted as a true NULL literal and guarded as equal to NULL. A comparison that records the operator, the sides and the outcome lets `compare` stay valid for, say, any value below 10, not just 5. To express all this, `compare` splits its old inline logic into `compareCells` and `outcomeOf`. For `Equal` I compare reals bitwise, so 0.0 and -0.0 don't share a form. Guards are deduplicated so repeated reads don't pile up.

Types need care. A literal's type now comes from its text, meaning its kind, digits after the point and length, never from its value. Texts that share a plan must therefore agree on those; the lexer's number classes probably handle that, and I should still check it. In `asType`, a parameter stays a parameter only when the target has the same form. That is true for the same non-text, non-decimal base, for VarChar/NVarChar of the same base whose length fits, or for an integer widening. Everything else, and any explicit style, is converted now, and `val()` guards it. Reading a literal's number text goes through `literalCell`, which takes a `from_chars` fast path for short ASCII text and falls back to Qt otherwise.

`values()` gets a direct mode. When every expression is a bare `?n` or a constant that doesn't come from a slot, the unit records slots and constants, and the runner reads them without touching the store. `SqlUnit`'s move constructor and move assignment must carry these new fields, or moved units lose them.

Tests should check several things. The same text with different literals must give correct results. A folded IF condition or a LIKE prefix must recompile when its guard fails. A NULL variable must not reuse its non-null form. An integer crossing the Int/BigInt boundary must get its own type. 0.0 and -0.0 must stay distinct. Finally, a `SELECT @a = 5` on the direct path must still set `rowcount`.